When the cluster test waits for both plants to settle on node 1 and times out, the failure message only lists each plant's current server. That says nothing about why. The failure output should also show what each service logged and reported, so the timeout can be diagnosed from the output alone.

Right now the wait in BothPlantsMoveOffAKilledAndAnIsolatedNodeAndLoseNoMinute streams plants_[0].Server() and plants_[1].Server() on failure. The condition also requires each plant to have polled "PUF". So a timeout can happen even when the server names look right, and those names don't explain a plant that never polled. What I need is each service's own account of itself. The plants already write a day log, which ReadDayLog can read for SYS_LOG, and a status file named ORVEX_Service.prom in their folder.

I'll add a const helper on the fixture, Diagnosis(). For every plant it gives the database, the server, the SYS_LOG content and the raw status file. Putting this in one helper means other waits can reuse it later instead of each building its own string. If the status file is missing, the ifstream reads nothing and the section is simply empty, which is fine for a failure message. This only changes test output, so no assertion logic moves. The fixture probably needs fstream and iterator includes if they aren't already pulled in.